Several source files, including the compound-file reader, contain lines longer than the project's column limit, and some switch statements put each case body on the same line as its label. Running the project's formatter over them produces changes, so the tree is not clean under its own style. I want these files brought in line with the formatter's output so a formatting check passes and later diffs stay free of unrelated whitespace noise. Nothing about how streams are read or how properties are parsed or written should change.

In the reader, a few statements run past the column limit. One is the computation of `take` in `ReadRegular`. Another is the one-line `for` that fills `fat_` from each FAT sector in `Open`. Then there is the root-entry check on `entries_[0]`, which returns "first directory entry is not the root". Last is the ternary in `ReadStream` that chooses between `ReadMini` and `ReadRegular` based on `kMiniStreamCutoff`. The logic in each is fine. The only issue is layout, which probably comes from edits made without running the formatter.

I'll wrap each one the way the formatter would. The `take` initializer breaks after the `=`. The `for` and the `if` each keep their single unbraced statement, moved to its own indented line. The ternary breaks before the `?` and the `:`, so both reader calls line up under the condition. I won't add braces or restructure anything, for example turning the ternary into an if/else. That would go beyond what the formatter does, and running it again would move things around anyway. The other files need the same treatment. Their short case labels get split onto separate lines. Fall-through labels get one per line. The long `ReadNamed`, `CeilDiv` and `StoreU32` expressions get rewrapped, and one `emplace` call gets rewrapped to break after the `=` so its arguments stay on one line with the call.

The main risk is changing meaning while moving text. I'll check three things: each unbraced body still binds to the right `for` or `if`, the fall-through case labels still reach their shared `break`, and the ternaries keep the same operands in the same order. No test should need changing. The existing reader and writer tests are what show that behavior is the same. The real check is that running the formatter over these files afterwards reports nothing to change.